The main window header still carries leftover names: an alignment slot called on_aglin_triggered, a font-image delete slot called delPic_2, and raw drag offsets for the custom title bar. The slots should get clear names, and window dragging should behave the same way in every main window.

Right now this MainWindow keeps m_offsetX and m_offsetY. titlePress computes them from frameGeometry().topLeft(), and titleMove calls move() only when the window is not maximised. Another main window in the project duplicates the same offset arithmetic, so I am folding it into a small TitleDrag member that both windows share. There, the one difference, whether a maximised window may still move, becomes a constructor option. The other window is fixed-size and opts into moving even when maximised. This one keeps the default, which should still refuse to move while maximised.

I am also renaming the slots. on_aglin_triggered becomes alignSelection, with a comment. It no longer reads action->data() directly but asks alignModeOf for the mode. delPic_2 becomes deleteSelectedFontImages. Anything that connects to the old names, such as the action setup, the workspace's delPic_2, and any tests, needs updating. Tests should pin down the drag offset and the maximised guard.